When a 16-bit RGB PNG gets a drawing canvas, its pixels are promoted from 24 to 32 bits per pixel. The extra low-byte data for those pixels stays in the old 24-bit layout, so it no longer matches the pixels. That corrupts the low bytes when they are read and when the image is saved. The low bytes should follow the pixels into the 32-bit layout, whether the image data is shared with another loaded copy or not.

In AttachDC, when the canvas is created, the pixel data is widened to 32 bits (the `promoted` case). ExtraImageData keeps the 24-bit row layout. Anything that indexes it with the new 4-byte stride reads the wrong bytes, and saving writes out mismatched high/low pairs. The fix belongs right after the DC and bitmap succeed and before the bitmap is selected. There I widen ExtraImageData using the old bytes-per-row and swap in the new buffer. The old buffer must not be freed when it is the shared RGBDataEx of a ShareImageData. In that case another image still owns it, so I free it with PngFreePixels only when it is ours. Working on a copy avoids mutating the shared data in place.

A test should load basn6a16 twice, once shared and once made unique. It should check that the low bytes at a few pixels match the 24-bit copy after the canvas exists, and that a save round-trips the extra scanline. An image with no image data should still have full-width extra rows, probably sized with the DC from the start; that path needs a look.